The host layer still reads the install folder from the registry, the executable's own path and full path names through the ANSI Windows calls. The results come back in the system code page, but the rest of the Windows code now treats every std::string path as UTF-8. An install folder or executable location whose name uses characters outside the ANSI code page is therefore garbled or turned into question marks, and later file and library lookups fail. These three host functions should accept and return UTF-8 paths that keep every character intact, whatever the system locale.

At present the install-folder reader queries the key's default value with RegQueryValueExA. It sizes a char buffer from the reported byte count, trims it to the returned size and strips trailing NULs. HostExecutablePath loops on GetModuleFileNameA and doubles the buffer until the result is shorter than the buffer. HostFullPath hands the std::string straight to GetFullPathNameA. Every result is in the ANSI code page, but the code around it is moving to UTF-8. RegistryKey now opens keys with RegOpenKeyExW over a widened path, FileSearch treats its pattern as UTF-8, and the library loader builds its wide path from a UTF-8 string. Mixing code-page strings into that flow corrupts non-ASCII paths, and characters the code page cannot represent are lost before we ever see them.

I'll switch all three to the W functions and use the shared Widen/Narrow helpers from the win32 text header, which the other Windows files are starting to include. In the registry reader, the reported size is in bytes. I size a wstring as size / sizeof(wchar_t) + 1. The extra element gives room for a terminator the value may lack, or for an odd byte count. After the second query I resize to size / sizeof(wchar_t), capped with std::min, which needs <algorithm>. Then I drop trailing L'\0' and narrow the result. The type check for REG_SZ and REG_EXPAND_SZ stays as it is. So does the split between nullopt for a missing key and an empty string for a missing or unreadable value.

For HostExecutablePath the doubling loop stays as it is, only in wide characters, and the string is narrowed on return. For HostFullPath I widen the input once and reuse it for both calls. On failure the function still returns the caller's original path, which is already UTF-8, so nothing needs converting on that branch. I'm using plain Widen there rather than the WideFilePath the loader uses. GetFullPathNameW should probably see the path as given, but what WideFilePath adds still needs a look before I settle on it.

Edge cases: an empty registry value should still come back empty. A value stored without a terminator, or with an odd byte length, must not read past the buffer or keep a stray NUL. I should also check what Widen does with invalid UTF-8 input, because HostFullPath would then pass an empty or truncated wide string.

Tests should pin down four cases. A registry default value holding a folder name with characters outside the ANSI code page must round-trip as the same UTF-8 text. A relative path with such characters must resolve through HostFullPath to a UTF-8 full path. An empty or unterminated value must come back as an empty or correctly trimmed string. And a missing key must still give nullopt.